When the temporary CONV0001 file cannot be deleted after a table is converted, the whole migration stops and the remaining tables are left unconverted. The failed delete should be reported, conversion should go on with the following tables, and the run should still end with a non-zero status.

Right now convertTable removes the temporary file once the table is copied. If CHECKERROR reports a failure there, it returns Outcome::Stopped, and run then returns 1 straight away. By that point the table is already in its new layout, so one leftover file costs us every table after it. CHECKERROR has already shown its message, so the user does learn of the problem. Stopping is simply the wrong result. The next table's CREATE replaces the leftover anyway.

I want a separate outcome, ConvertedLeftover, instead of Converted. run needs to keep going and still remember the failure, so I add a status variable that becomes 1 and is returned at the end. Converted alone would lose that information. The progress window also has to close for a leftover table, so that check becomes "not Passed" instead of "== Converted". The header comment on run should describe the new behaviour. A test should make the remove fail partway through a multi-table program, for example a five-table one. It should check that the later tables are converted, that the error message appears, and that the final status is 1.